Users want to apply a label track from a file (File/"Import Labels...") to the analysed recording, so they don't have to re-mark breath phases by hand. I, E and B labels should mark as the range marks do, and X should exclude on every channel. Unknown labels should be listed and skipped. An unreadable track should leave everything unchanged and report why.

Today the workspace can only change phase tags interactively, through markRange. That call edits the document and then announces Samples, Tags and FileName so views refresh and the file counts as modified. There is no path from a label file to those same tags. A document-level importer, importLabelFile in LabelImport.h, probably already does the parsing and marking. It takes the document, a progress sink, the prompter for listing unknown labels, and an out-record of how many labels were used.

I'll add Workspace::importLabels as a thin wrapper, like markRange. It returns 0 early when there is no recording or no spectra, since marks need the analysis. It passes the importer's code through. It notifies the same change set only when the code is 0 and at least one label was used, so a track that fails or applies nothing triggers no refresh. I still need to check why doc_ is passed twice. The menu action in the window still needs wiring. Tests should pin down that there is no notify on a failed read or on zero used labels, one notify when labels are applied, and a 0 return without analysis.